Working out where a download lands is slower than it needs to be. Every prefix of an incoming name asks for its local path, and each request copies the relative name, builds a joined string and then copies it again into the returned string. Walking a name's prefixes also rebuilds each prefix's mapped name twice. With many deep names this churn adds up. The same local paths, rename handling and "Invalid file name" errors should come out, with far less copying per component.

Today toLocal takes relative by value so that it can turn each '/' into '\\' in place. It then forms root_ + relative as a temporary std::string and builds a plat::String from its c_str(). That is three allocations and copies for a result that is only one string. I will take relative by const reference and size one char buffer as root_ plus relative plus the terminator. I copy root_ into it, then relative with its NUL, and swap slashes only in the tail after the root, as the old loop did. The buffer is then handed to plat::String without another copy. I need to check that plat::String can take ownership of a new[] buffer and free it the same way. The safeRelative check and the exception message stay as they are. The declaration in the header must change to match.

In walk, a step builds mapped + name.substr(start, end - start) once for resolve when the prefix is neither checked nor renamed, and again when it updates mapped and no rename is found for the prefix. Instead I append the segment to mapped in place, after computing parent from the old size. resolve then gets mapped itself. A rename found for the prefix replaces mapped, and otherwise the appended value simply stays. The results are the same, provided resolve does not keep a reference that later sees mapped change; that still needs a look. Tests should pin down nested names with renamed and unrenamed prefixes, backslashes in the local path and none in the root, and invalid names still throwing.